Every JPEG the converter writes is flushed to the disk before the conversion returns. The caller pays for that flush even when it keeps the bitmap and deletes nothing. The same wait also ties up the thread that encodes. Conversions should now overlap across several threads, with one converter per worker. The flush should happen only when a bitmap is about to be deleted, and it should stay off the encoding path.

Today TBmpToJpeg::Convert writes the JPEG in one write and flushes it to the disk before it returns, so that a caller may delete the bitmap. The header comment states this as part of the contract. It also says the window holds the single instance for its whole life. Because the flush is inside Convert, every conversion blocks on the disk, including those where the bitmap stays. In an overlapped run, the encoding worker would stall on that sync instead of moving on to the next shot.

I am moving the duty to the caller. Convert still writes, closes the file and sets the bitmap's time. A caller that deletes the bitmap flushes first through fs::flushToDisk. That function syncs the file and the folder entry that names it, and it refuses anything that is not a regular file. The delete step in the run has to call it first, and a failed flush must fail the file so that its source is kept. The header also has to say that each worker owns its own instance and that an instance serves one thread at a time. Tests should check that flushToDisk finds the file in any letter case and fails on a missing name or on a folder. It is worth a look to confirm that no remaining caller relied on Convert's implicit flush.